The randomized plot cases never give the view a centre between whole units, though zooming with the wheel or dragging now leaves one. The picture's shift, the origin placement and the curve's range under such a centre go unchecked, so the random cases should cover them.

Today randomCase picks whole ScreenCentralX/Y and leaves CentreFractionX/Y at zero, so every generated case takes the old path. The drawing code now turns the fraction into a whole-pixel shift of the central pixel, subtracts that shift in the origin-off-picture test, and shifts the curve's sampled range. There are probably two implementations being compared, and none of that is exercised. I will draw fractions only part of the time, about 30%, so most cases keep the whole-centre behaviour. Values come from between(-4999, 4999) / 1e4: strictly under half a unit either way, as the record's comment requires, and at the four-decimal precision that PlaceCentre rounds to.

Origins stay picked around ScreenCentralX/Y with a few units of slack. A fraction then pushes some of them just past an edge, which is exactly the boundary I want covered. The cases should confirm that both sides agree on whether the origin is drawn, on where it lands in pixels, and on the curve's endpoints.